Users want to see the checksum of their image, computed the way Microchip's tools compute it for the chip's part, so they can compare it with what MPLAB reports. Today neither the window's info label nor the command-line tool shows any checksum, so there is nothing to match against.

Today the window's info label shows only sizes, "FLASH: 4096,  EEPROM: 256", and the CLI prints nothing about the image's checksum. For the checksum to be useful it has to match Microchip's, and that depends on the part. The F and LF variants of a model mask the config words differently; the window test notes that the LF part's CONFIG2 mask is 3703h. So the checksum should use the part the device ID check actually found. When no chip has been detected, it should use the part the typed model name picks, or a default. In the CLI I track the part in the session and update it from an engine listener when detection runs. I report the checksum on standard error after program, verify or read succeeds. I also add a standalone checksum command that needs no port.

In the window test, detection finds a PIC16LF1827 with a blank buffer. The label should then read "FLASH: 4096,  EEPROM: 256,  Checksum: 6702h", which pins down both the LF mask and the "1A2Bh" format. The CLI help text and the command table need the new command. Other tests that read the info label probably need updating too.